On Linux under X11, the main window keeps doing extra work every second just to repaint a few small status fields, and this drives needless wakeups and CPU use while the app sits idle. Idle repaints should be cheap. An explicit user choice in the environment should still be respected.

Every second the window repaints a few small fields, such as the tick count. On xcb, Qt pushes these through MIT-SHM images by default. With shared memory, each repaint first waits for the X server to release the previous image. That round trip wakes two threads, and for areas this small a plain transfer is cheaper. Qt's switch for this is the QT_XCB_NO_MITSHM environment variable. The xcb plugin reads it during platform setup, which happens inside the QApplication constructor, so setting it in the CZephanApp body is too late. I'm routing argc through a small helper in the base-initialiser list so qputenv runs before QApplication is built, rather than asking every launcher or main() to set it.

If the variable is already set, to any value, I leave it alone so a user or packager can override the default. Non-xcb platforms probably ignore the variable. A test could check that a preset value survives construction and that an unset one becomes "1".